The XML writer has two escaping routines, one for element text and one for attribute values. Their loops are near-identical copies, and they differ only in which characters get replaced. Because the loop is written twice, any fix to the scanning logic or to the shared entities has to be made in both places, and the two can quietly drift apart. I want one escaping path that both public entry points go through. Their observable output must stay exactly as it is today, and the reason attributes escape extra characters should be written down.

Right now `appendEscapedText` and `appendEscapedAttribute` each walk the input with a `from` cursor. Each one switches on every character to pick an entity, appends the unescaped run before it, appends the entity, and at the end appends the remaining tail. The text version handles `&`, `<` and `>`. The attribute version handles those three and also `"`, tab, line feed and carriage return, writing the last three as numeric character references. Everything apart from the switch is copied. That copying is the maintenance problem: any change to the append logic has to be made twice.

I'll move the character-to-entity decision into a small function that takes the character and an `inAttribute` flag. It returns the entity string, or nullptr when the character stays literal. A single loop then takes that flag, and both public functions become one-line wrappers that pass false or true. I considered a shared loop that takes a table of entities, but a boolean fits better. There are exactly two contexts, and the difference between them is simply "attributes need more". The helpers go in an anonymous namespace so they add nothing to the public surface, and the two public signatures stay as they are, so callers don't change. I'll also add a comment on why tab, newline and CR are escaped only inside attributes: XML attribute-value normalisation (XML 1.0, 3.3.3) would otherwise turn them into spaces. In element text they are kept literally.

Edge cases to keep intact: an empty input still appends nothing, a trailing run after the last entity still gets appended, and adjacent escapable characters must produce consecutive entities with no stray text between them. Tests should compare output byte for byte against the current behaviour. In text mode, quotes and whitespace pass through untouched. In attribute mode, all seven characters are escaped. A string made only of escapable characters, and an empty string, should both be covered.